In the search view, a user who finds an entry among the results has no menu command to jump to that entry in its own library. Once they leave the results, there is no way to get back to the last search without running it again. The entry menu should offer "在库中打开" (open in library). While the last search's results are kept, the library column should show a "返回搜索" button under the entry list, so moving between the hits and their libraries costs nothing.

Right now `setupUi` builds the entry menu from eight actions, starting with 新建 (`actionNewEntry`) and ending with 粘贴项目. None of them lets a search result lead to its home library. The library column stacks the library bar and then the entry list, which `columnLayout` gives stretch 1. Nothing sits below the list. I need two UI pieces. The first is an `actionOpenInLibrary` action named 在库中打开. I put it first in `entryMenu`, since in the search view it is the most likely choice. The header notes that it is for the search view only, so the code driving the menu will have to hide or disable it elsewhere. That logic probably belongs in the window code, not in the UI setup.

The second piece is a button for returning to the search. I could add it as another action in the library selector's pop-up, but a visible control under the list shows the user that results are waiting. I make it a `QToolButton` parented to `libraryColumn` with an expanding horizontal and fixed vertical size policy, so it spans the column's width. I add it after the entry list without stretch, so the list keeps taking the spare height and the library selector keeps its room. It starts hidden. Some other code, probably in the window, must show it while the last search's results are kept and hide it otherwise, and must connect its click. Both of those still need writing. The source file needs the QToolButton include, and the header needs a forward declaration and the member.

Tests should find `returnToSearchButton` by object name and check three things: it is hidden at first, it appears after a search once the user opens a result's library, and clicking it brings back the same result rows. For the action, a test should check that it sits first in `entryMenu` and opens the chosen hit's own library and entry.